The recovery test suite is meant to cover one thing: unsaved changes surviving a crash through the recovery copy. It also holds a check that a save asks before replacing a file another program changed, and its header promises that too. That is save-conflict behaviour, not recovery, so it muddles what the suite is for. The recovery tests should cover only recovery, with the save-conflict behaviour still tested alongside the other save behaviour.

The header comment of this test file describes three recovery promises: the copy is written while the puzzle changes, offered back when the same file is opened again, and removed by a save or a close. It then adds a second sentence saying a save never overwrites a file another program changed unasked. SaveAsksBeforeReplacingAFileAnotherProgramChanged does not touch the recovery copy or copyStore at all. It opens a file and types into it, then rewrites the file behind the document after a short sleep. It answers AnswerNo and then AnswerYes to the prompt. It expects the message to contain "changed by another program", and checks that our own later save asks nothing. So I am dropping both that sentence and the test from this suite, leaving the header and the tests with one subject.

The behaviour itself stays and still needs a test, so the same steps go wherever saving is tested. That includes the refused save that leaves the file and isDirty untouched, the accepted save that overwrites it, and the check that our own save does not count as an outside change. The harness there needs the same helpers: readBytes, writeBytes, services.answers and services.messages(). The sleep matters because the change is probably detected by file time, so the moved test has to keep it. I also need to check whether any test left here still uses std::this_thread. If none does, the <thread> include can go as well.